Archive paths and entry names are written into the result log exactly as they are. A name that contains a newline or another control character can therefore break a log entry across lines, or make text look like a separate entry, such as a fake error line. Names should be shown so that each one stays on its own entry line and cannot be taken for log structure. Non-ASCII text such as Chinese must still be shown as it is.

Today SkipEntry, ErrorEntry and DoneEntry join archivePath straight into the entry text. The entry-choosing code does the same with entry names in its duplicate-name and missing-entry failures and in the per-entry report lines. A name can contain any byte. A "\n" in it ends the line early, and whatever follows can look like a real status line, "错误: …" for example. I want one helper in ResultLog that turns a name into its log form. It writes backslash as "\\", newline, carriage return and tab as "\n", "\r" and "\t", and any other byte below 0x20 or equal to 0x7F as "\x" plus two lowercase hex digits. Escaping the backslash matters: without it, a literal "\n" in a name could not be told apart from an escaped newline. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable. I compare the unsigned byte value, because plain char may be signed.

I escape only the names. Status, message, savedText and report are built by our own code. The report already holds escaped names, so escaping it again would double the backslashes. The chooser needs to include result_log.h, and the header needs string_view. The tests should check the exact escaped form of a mixed string that includes a UTF-8 character, an error entry whose path tries to fake a second line, and a chooser report for a name that contains a newline.